The viewer service parses JSON sent by the page in two places: HTTP request bodies and WebSocket render messages. Each place builds its own strict reader with the depth limit and cleans the parser's report by hand, so the rules are duplicated and could drift apart. The rules for reading a page's JSON (strict mode, a small nesting limit because server threads have small stacks, and a one-line error report) should be stated once, next to the rest of the view-state reading code, and both entry points should use them.

Right now readViewState-style code lives with ViewState, but raw JSON parsing lives in the service file. There, a local helper strictReader switches a Json::CharReaderBuilder into strictMode and sets stackLimit to MAX_JSON_DEPTH, which is 64. readJson and socketMessage each build a reader, call tavrix_media::parseJsonText, turn newlines in the report into spaces, and prepend their own text: "the request body is not valid JSON: " and "the message is not valid JSON: ". The logic is copied twice, and the depth reasoning sits apart from the code that knows how deep a page's state really is.

I plan to add parsePageJson(text, root, why) next to readViewState and declare it in ViewState.h. It keeps the depth limit of 64, strict mode, the newline flattening, and the "not valid JSON: " prefix in why. It returns false on failure, the same way readViewState does. The callers then add only their context: readJson refuses with 400 and "the request body is " + why, and socketMessage refuses with "the message is " + why. That keeps both messages word for word what they are today. I chose a free function over a shared builder object because callers never need the builder itself. The function lives with ViewState because that is where the shape of page data is already described. The view-state file must now include JsonText.h, and the service must include ViewState.h. The strictReader helper and the MAX_JSON_DEPTH constant go away.

Tests should check three things on both paths. A document nested deeper than 64 levels is refused. Non-strict input, such as comments or trailing content, is refused. The refusal text is a single line that begins with the same prefix as before.